When the application is killed partway through a move or copy, the hidden temporary copy it was writing stays in the user's destination folder indefinitely. The photo itself is unharmed at its original place, but the folder now holds a stray, half-written hidden file that nothing ever removes. Such leftovers should be cleaned up automatically. The next move or copy into that folder should remove them before it writes anything there, and the next start of the application should remove them from every folder the previous run wrote into. Files that only resemble those temporaries must be left alone.

Today a copy, including a move that has to cross file systems, is written into a hidden file under the destination and then renamed into place, and that file is removed on every failure the process survives. A kill in the middle gets no such cleanup, so the temporary stays in the user's folder. The mover has no record of which folders it wrote into, so it has nothing to sweep at the next start. I want the file manager to expose a removal of leftover temporaries for a given folder, with a strict name test (the prefix plus exactly the six random characters of mkostemp) so that unrelated files survive. The copy routine also takes an flock on the file it is writing, so that a sweep does not take a copy that is still in progress.

Two moments need cleanup. In performTaskWithName, once a landing is set up, I add the destination folder to a user-default array (kTransferFoldersDefaultsKey) if it is not already listed, and I do this on the main thread before the task is dispatched. Inside the background task I flush the defaults first and only then sweep the folder and start writing. That order matters. If the folder were listed only after the copying began, a process killed in between would leave a temporary that no later start knows to look for. Sweeping at the start of each job also covers a folder whose entry was lost.

For startup I add a static removeLeftoversOfEarlierRuns. On the main thread it reads the list and forgets it at once, then hands the folder walk to KTConcurrentQueue so that a start never waits on the disk, and posts the count back to the main thread for the optional `done`. Forgetting the list before the sweep ends means a job started meanwhile re-registers its folder on its own. One remaining risk is a folder that is swept while this same process is writing to it. The lock on the temporary guards that case, and so does the check on the process start time in the file manager, which still needs a look at its exact comparison. The caller that runs this at startup has yet to be wired.

The test should be a real kill, not a simulation. A helper process starts a copy, or a move onto a second file system such as /dev/shm, and is killed mid-write. The test then confirms that a temporary is present and that the source photo is still whole. After that it runs either another move or copy into the folder, or a fresh start, and checks that the temporary is gone while decoy names that merely look similar remain.